Moving the focus through the priority check rate box, for example by Tab in and out without typing, can change the rate it shows and stores. When the text is not a rate the up-down accepts, the box should go back to the rate that is actually stored, so the stored setting is never overwritten unasked.

In buildScan, keys::allowRange limits editPriChkRate to the up-down's minimum and maximum and takes a callback that supplies the value to put back when the text is rejected. Today that callback returns udPriChkRate->value(). The up-down only ever holds a value between 1 and 10 and has its own notion of the current value, which probably differs from the stored byte whenever the stored byte is outside that range or the up-down has been moved but nothing has been stored yet. So a box that leaves with rejected text is filled with the up-down's value rather than the stored one. Reading imageByte(keyfn::PriorityRateByte) instead makes the stored byte the single source of truth, and I can drop the capture of this. I also want to check that bindPriorityRate writes that byte, so the fallback and the binding agree.

A test should tab into and out of the box using the new TabThrough helper and confirm that the focus really enters and leaves. It should cover a stored rate outside 1 to 10 and also rejected text, and assert that the shown text and the stored byte still equal the original value. The BindScan call is only re-wrapped across lines, so its behaviour stays the same.